The game app reaches straight into the base application's fields: product name, title, registry key, screen size, cursor flag, focus, the widget manager, the music interface, the closing flag. It also keeps its own copy of the deferred-deletion flush. Using the base class's accessors and its own deferred-delete instead keeps the app from breaking whenever the base class's internals change.

Right now the constructor sets protected fields one by one: productName, title, registryKey, width, height and customCursors. Init checks closing and windowed. LoadImage sets fatalShutdownRequested and uses displayDevice.get(). FocusState returns a focusState member. Screens are added and removed through the widgetManager pointer. On top of that, the header declares a private DeleteDeferredNow that loops over deferredDeletes. It swaps each batch out so that deletes queued during deletion are also handled. This all depends on the base class's storage staying as it is.

I'm moving every use onto base accessors: SetProduct, SetScreenSize, Input().SetCustomCursors, Input().HasFocus(), GetWidgetManager(), Closing(), Windowed(), RequestFatalShutdown() and DisplayDevice(). I'm removing the private helper and calling the base DeleteDeferred() in the destructor. One thing I still need to check is that DeleteDeferred drains the queue repeatedly the way the loop did. The destructor flushes after each screen is dropped, and deletions can queue new ones. A test should tear the app down mid-game and confirm that the save still happens and nothing is freed twice.